When the server sends a replacement for an item's art, the game can keep drawing the old picture. Once an art image has been parsed, later requests for the same id appear to reuse that copy and ignore the new data. The next request after a replacement arrives should show the new art, at its new size.

GetArtImage parses an item's art record once through the data cache and probably keeps the parsed image keyed by id, which is what the existing test checks. CDHDCache::AddVersionedItem writes server-sent bytes into the installed art pair (FILE_ARTIDX and FILE_ART), but nothing tells the parsed-image cache that this record changed. So a stale parsed image can outlive its bytes. I plan to have the versioned-item path drop the affected parsed art whenever it stores into the art pair, which probably means the cache code needs to see art_image.h. Dropping just that entry is enough, and clearing the whole art cache would also work. The other option is for GetArtImage to compare a version on every lookup, but that puts a cost on every draw to cover a rare event.

The test should replace an item id that has already been parsed (0x4000 + 5) with a record whose shape clearly differs: three pixels wide and one row tall, with values 5, 6 and 7. It then checks that the next GetArtImage returns width 3, height 1, and 7 at column 2. That proves the new record was read, not just that an image is still returned. The test file has to include cdhd_cache.h to call AddVersionedItem, and it keeps the final ClearArtImageCache so later tests start clean.